The same-file check, which tells whether two names lead to one file through "./", "..", or a symbolic link, lives privately inside the app's command-line code. The new --design batch mode needs the same test for its output path. It should be shared rather than copied.

The app-side file keeps a private sameFile in an anonymous namespace. It stats both paths and compares st_dev and st_ino, and it is false if either stat fails. The command line is gaining a --design mode with an --output file. That mode probably has to refuse writing its output over one of its inputs, which is the same question. A second copy of the stat comparison would drift, so I'm moving the function into miravel::common beside writeTargetRefusal. It keeps its exact behaviour, and its comment now says that both files must exist.

In this file that means deleting the local definition and including common/wholefile.h. The existing callers then resolve to the common one only through a using-declaration or a miravel::common:: qualification, not through the namespace miravel::app scope, which still needs a check. The sys/stat include here may no longer be needed, which is worth a look. The jsonString export in the cli code is part of the same batch work. A test should pin that "./x" against "x" and a symlink count as the same file, and that a missing path is false.